The preview treats a slide that is still being imported in a fragile way. It polls the disk until the slide's files appear. A slide whose files never arrive is waited on indefinitely. A clip slide opens an empty player instead of showing its poster. The finished picture is decoded on the GUI thread. Rotating a slide that no import will ever complete also just waits instead of telling the person.

What is wanted instead:

- A selected slide that is waiting in the import shows its thumbnail at once, then its finished picture as soon as the import writes it.
- A ready slide also shows its thumbnail first, then its picture once that is prepared off the GUI thread.
- A clip shows its poster picture.
- A slide that cannot be turned produces an alert, and nothing on it is rotated.

The tests should exercise real import waiting rather than renamed files.

Today `showCurrentItemPhoto` branches on `iSItemReady()`. A ready video goes to `showVideoPlaybackView`. A ready photo goes to `showSlideItemImage`, which builds the finished picture through `pictureOfSlide` on the main thread. A slide that is not ready gets its thumbnail, is moved to the head of the resize queue, and is handed to `waitUntilReadyAndShow`. That function re-checks every `kReadinessPollMs` (100 ms), guarded by `readinessWaitGeneration_`. Readiness is effectively "the files exist". That is why the current tests fake an import by renaming the picture to `.later` and back. The same assumption has a cost: a slide with a missing file is polled forever, and rotation waits on the same condition.

I am replacing the polling with two pieces of state. One is a preview state that knows what the preview shows: welcome, a road, playing, or a still. The other is a still slot (`stillSlide_` plus a `stillGeneration_` counter) that a background still loader fills. The resize thread already knows when an entry leaves the queue with its files written. It now records `resizingItem` and posts to the main thread when a slide becomes ready. Whoever is waiting hears that event directly instead of sampling the disk. Decoding moves off the GUI thread, so the thumbnail is the only thing drawn synchronously.

Once readiness comes from the queue and not from file existence, renaming files no longer makes a slide "importing". It just makes a ready slide with a missing file. The tests therefore need a real way to keep slides in the queue. The test-only `holdResizeThread` sets a `held` flag so the thread takes no entry. The helper `importHeld` imports photos while held. It waits until they are placed and the first new slide is selected, since the request now selects before it counts as done. It then returns the new slides.

For navigation, the test checks several things:

- Clicking cell 4 in a held two-photo import shows `waiting.at(1)` as the still but not finished, with the 80×70 thumbnail.
- After release, the still is that slide finished, at 480×360.
- Clicking cell 0 shows the thumbnail first, then the 320×180 picture from the loader.
- A `VideoSlideItem` with a poster shows the 400×300 poster as a finished still, and `videoPlaybackCtrl()` stays null. Its poster and thumbnail files are written directly and its clip path is only set.

Edge cases live mostly in `presentPreview`:

- When nothing is selected, a slide still in the show keeps its still, while one that left the show clears it.
- Playing or a road drops any pending still by bumping the generation.
- Welcome or an empty show clears the still and shows the welcome screen.

Those rules replace the old removed-slide check that used `previousTextureObj()` sizes.

For rotation:

- A held slide keeps its 80×70 thumbnail when rotate is clicked.
- After release, all three pictures end up 180×320, 70×80 and 180×320, and the preview is taller than wide.
- After `isImporting()` goes false and pending events are processed, the sizes are unchanged, which shows the slide turned once only. Slide 2 stays upright.
- Deleting slide 2's background and rotating must raise exactly one alert starting with `app::kTextSlideNotRotated`, and the picture must stay 320×180.

Rotation code therefore has to tell "queued or being resized" apart from "broken". I still need to check how that check is written and where the alert text lives.